The rows of the deletion confirmation list say too little about where each item goes. When a plan mixes items bound for the Trash with items that are deleted outright, a row gives no sign of which kind it is. An application whose own installer removes it is flagged only by text squeezed in ahead of its verdict. Each row should say plainly how its item is removed, whenever that differs across the plan, without crowding out the verdict. The text beside the sizes should also line up from row to row, so the list scans as columns.

Right now `paintItem` draws the icon, then the size at the right edge. The width it reserves for the size is whatever `paintSize` measured for that row's own text, so the name, reason and path lines end at a different spot on every row. The second line is just `ReasonRole` in Caption/Secondary. The model currently folds the installer note into the reason string through `reasonText`. I am moving that out into a separate `RemovalRole`, which is empty when there is nothing to say about how the item goes. `setPermanentDelete` emits `dataChanged` for it whenever the plan starts or stops mixing removals. The delegate has to start showing that role, or the information disappears from the row.

I want the removal text at the end of the reason line, not on a line of its own. A fourth line would change the row height and the size hint for every row, even though most rows have nothing to add. Putting it in the row's title would compete with the file name. So I'll split the reason line: when `RemovalRole` is non-empty, measure it in Caption and draw it right-aligned in Tertiary tone. Its width is capped at half the line, so a long phrase elides instead of swallowing the verdict. The reason then gets the rest of the line minus `spacing` and elides into that. When the role is empty, the reason keeps the full line, exactly as today.

I'll keep this in a helper, `drawReasonLine`, that returns the line rect with its height set to Caption's line spacing. `paintItem` can then step down to the path line the same way it does now, no matter which branch ran. For alignment, the size column's width becomes the larger of the measured size and the width of "000.00 MB" in the tabular Body font. That gives most rows a common column edge while still making room for an unusually wide size.

Delegate painting is hard to assert on directly, so tests should pin the model side. `RemovalRole` should be empty for a plan that goes entirely one way and filled when it mixes. The accessible text should gain the removal phrase only when that phrase is non-empty. Toggling permanent delete should emit `dataChanged` for `RemovalRole` only when the plan mixes removals before or after the toggle. The sheet tests' fixture also needs a way to build items with a chosen `Removal`.